The C++ sources do not share one formatting style. Some lines run well past the column limit. Some short functions sit on a single line while others are braced. Continuation lines of long `+` chains are aligned to the operand in some places and to a fixed indent in others, and trailing comments are spaced differently. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the SQL builder, the REST and storage handlers and the realtime benchmark to follow one consistent, formatter-enforced layout. Behaviour, SQL text and error messages must not change in any way.

The SQL builder is the largest offender. Helpers such as `q` and `isOpen` are one-liners with the body on the signature line. The `comparisonOperators` table packs two pairs per line with padding spaces. The `target` lookup in `relation` and the `joinCondition` signature both exceed the limit. Long `SqlFragment` concatenations hang their continuation `+` under the first operand, so their indentation depends on how long the variable name on the left happens to be. The handlers repeat the pattern: empty constructor bodies are written as `{}` on the signature line, and nested ternaries are hand-aligned. Nothing here is wrong at runtime, but a tool cannot reproduce the layout, so every touch produces drift.

Hand-tidying only the worst lines would leave the style undefined again. I want the output of a single formatter pass in one agreed style. Its rules would be: roughly a 120-column limit, function bodies always on their own braced lines, binary operators breaking before the operator with a fixed four-space continuation indent rather than operand alignment, one initializer pair per line once a list does not fit, a single space before trailing `//` comments, and long return types such as `pickFunction`'s moved to their own line. Those rules are probably captured in the project's formatter configuration, and I should confirm that is what drives the output. Otherwise the next run will undo it.

The main risk is any change in meaning. Every break must fall between tokens, never inside a string literal. Strings like the PGRST200 hint, which is already split into two adjacent literals, must keep exactly the same text. The `.arg(parent.name, item.name)` that moves onto its own line still has to bind to the concatenated literal, and it does, because adjacent literals join before the member call. The nested ternary choosing `@>`, `<@` or `&&`, and the one choosing the `Upsert` value, only get re-aligned. Their conditions and their order stay the same. The `isValues` table keeps the same five entries.

Some layout inside long expressions needs a look. In `rowsQuery` the operands are now packed differently across lines. I should read the re-wrapped chain and confirm it is still `select`, select list, `from`, source, `t_root` in that order. The same check applies to the `json_to_record` and `public.` call in `functionSource`, and to the `case when jsonb_exists` fragment in `insert`, where a ternary sits inside a parenthesised operand. A reordering there would change generated SQL silently.

This should not stop at the one file. The REST handler and the storage handler have the same one-line constructors, and the REST handler has overlong `throw ApiError(...)` calls. The benchmark's `runScript` call and its `phx_join` payload literal also exceed the limit. All of them should get the same pass so the style is uniform everywhere at once. Otherwise the inconsistency just moves to another file.

For verification, the code must build cleanly, and the existing REST, RPC, storage and realtime tests should pass unchanged, since no expected output should move. The check that actually pins this change down is running the formatter over the tree and getting no further changes. Ideally the build or CI would run that check so the style holds from now on. If a test compares generated SQL strings exactly, its passing also covers the concatenation order concern.